Neither `leftscan` nor `leftscan-cli` answers `--version`. Passing it today is refused like any other unknown option, so packagers, bug reporters and scripts cannot ask either program which release it is. Both programs should accept `--version`, print their own name and the build's version on one line to standard output, and exit successfully. Their help text should list `--help` and `--version` and point readers to the manual pages.

Today `StartupOptions::parse` recognises `--help`/`-h` and sets `help`, and after the loop it returns early for `help`, `demo` or `demoLinux`, before it fills in the default home. Anything it does not recognise becomes an error. `CommandLine::parse` for the CLI works the same way, but it returns early only on `help` and otherwise insists on a command. The version string already exists as `LEFTSCAN_VERSION`, because the GUI passes it to `setApplicationVersion`. That happens only after a `QApplication` exists, though, and I don't want `--version` to start Qt. So I'll follow the path `--help` takes: a `version` flag in each struct, an early return from parse so that no home or command is needed, and a static `versionLine()` next to `usage()` that puts the program's name in front of the version. Each `main`/`run` then prints that line and exits with status 0, right after the help check.

The usage texts gain a line of the form "--help | --version", descriptions of both options and a pointer to the man pages. For the CLI I have to check that `--version` goes through the same output-failure handling as `--help`. A test should pin down that `--version` exits 0 and prints exactly "leftscan-cli " plus the version and a newline. It should also check that writing the line to /dev/full gives status 5 with the "could not be written" message, as `--help` already does.